The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several constructs are hand-wrapped or packed onto one line inconsistently. A formatter pass produces noisy unrelated diffs. The code should be brought to consistent formatting with no behavior change, so future edits stay clean.

In this CLI source, the project includes list core/io/data_import.h and core/fcs/fcs_reader.h ahead of core/base/number_text.h and core/base/text_codec.h. That is out of alphabetical order. In JsonString, the switch packs each escape case into a single line: the case label, the append and the break all sit together. The other files show the same kinds of drift: unsorted includes, short functions split across lines, misaligned trailing comments, and wrapped argument lists that fit in the column limit. So this looks like one whole-tree reformat rather than a one-off fix.

I'm keeping this purely mechanical. I'll sort the project includes alphabetically by path and put each case's body and break on their own lines. The escape strings, the control-character fallback and all logic stay as they are. Reordering the headers is probably harmless because each header should be self-contained, but a build will confirm that. No new test is needed. The existing JSON output tests and the CLI tests should pass unchanged, which pins down that nothing but layout moved.